When a run ends, the run record is flushed to disk right then, and that flush can stall on a slow disk while the pump's communication thread is mid-pass. A run should never wait on the disk. The record should instead be synced once, when the program closes, including when no run is active at that moment. A failed sync should still be reported the same way.

Today `RunJournal::end` writes the end record and then calls `log_.sync`. If the sync fails, it marks the log broken and tells the user the record cannot be written. `end` runs when a run ends, probably from `on_pass` on the communication thread, so an fsync-style wait lands inside a pass. The line is already written by then. Only a power cut before close could lose it, so syncing per run ending buys little and costs latency where it hurts. I'll drop the sync from `end` and do it in `finish()`, after any still-active run has been ended as stopped. `finish()` runs with the thread stopped. It should sync whenever the log is open and not broken, not only when a run is still active. I'll note this in a comment and in the header comment for `finish`.

The "cannot be written" message now has two callers, `write` and the sync in `finish`. I'll move it into one private helper that also sets `log_broken_`, so the two can't drift. The helper must be declared in the header.

A test should check three things. Ending a run in a pass no longer syncs. `finish()` syncs exactly once, both with and without an active run. A failing sync marks the log broken and reports once.